The report on the window thread's longest gaps between 1 ms timer ticks shows, for each run, the longest gap less its wait for a CPU. But that is only a number, and it says nothing about the gap it came from. When that figure is large we can't tell whether the thread was busy computing or was stalled some other way, such as blocking on the disk. We want the report to also show, for that same gap, how much of it was on a CPU and how many page faults had to read from the disk. That tells us where to look next.

Today GapMeter::Tick records the single longest gap as a Longest with its on-CPU and waiting-for-CPU split. Alongside it, it keeps only a running maximum of gap minus waiting, maxOwn_, which MaxOwnMs exposes. Note() copies that double into Line::maxOwn, and the table prints it as "longest less its wait for a CPU". Because only the maximum survives, the gap that produced it is gone, along with its on-CPU time. The report can't say what the thread was doing during its worst stretch that wasn't spent waiting for a CPU. The likely missing piece is blocking I/O, meaning major page faults, which appear neither as CPU time nor as run-queue wait.

I will have the meter keep a whole Longest for the gap with the most own time, under LongestOwnGap, and give Longest a majorFaults count. Faults come from majflt in /proc/thread-self/stat, read each tick and differenced against the previous read. Both longest gaps then carry a fault count. In this file, Line's maxOwn becomes a Longest named own. The table's own column is then worked out as own.gap - own.waitingForCpu, so its value is as before. Two columns follow it: own.onCpu and own.majorFaults, the latter printed with %ld because it is a long. The header and its alignment row each gain two right-aligned columns.

There are some edge cases. If the stat file can't be opened or parsed, the fault count reads 0, so the column shows 0 rather than failing. The parse anchors on the last ')' because the command name may contain spaces or parentheses. A test should pin down three things. The own column should equal gap less waiting for the gap chosen. onCpu and the fault count should belong to that same gap. Each row should have as many cells as the header.